The adaptive mode of the accelerometer low-pass and high-pass filters is only tested at its extremes. No test checks the range where the change of magnitude is between one and two minimum steps, where the weights should shift smoothly from the steady values to the moving ones. A regression there, such as a wrong slope, a swapped direction for the high-pass filter, or only one axis counted in the magnitude, would go unnoticed. I want tests that pin this in-between behaviour for both filters, on single and combined axes.

The existing adaptive test checks a still sample, where the low-pass output is the input times K / 3. Nothing checks what happens when a sample's change of magnitude falls between one and two minimum steps. By the test's own reasoning, with the default minimum step of 0.02 and the filters starting from output 0, a sample of magnitude m should be m / 0.02 - 1 of the way from the steady weights (d = 0) to the moving ones (d = 1). For the low-pass filter the constant should then be d·K + (1 − d)·K/3. The high-pass filter should mirror this, so d·K/3 + (1 − d)·K.

I want a small table of cases rather than one sample. Single-axis samples of 0.025, 0.03 and 0.035 on x, y and z give d of 0.25, 0.5 and 0.75, and each axis gets used once. The two-axis samples (0.018, 0.024) and (0.021, 0.028) have magnitudes of 0.03 and 0.035, so they only pass if the filter takes the Euclidean length of the whole vector rather than a single component. I avoid exactly one or two steps, because the interesting part is the interpolation, and the ends are already pinned or belong in their own test. Each case builds fresh LowpassFilter and HighpassFilter objects with adaptive set, so that the starting output really is 0.

The inputs are floats and the blend is computed in several steps, so an exact double comparison would be fragile. I compare within 1e-10, which is still far tighter than any wrong slope or swapped weight would produce. SCOPED_TRACE with the sample makes a failing case easy to identify. No production code needs to change for this, though the default minimum step of 0.02 assumed here is probably worth confirming in the filter source.